The scan now reads the native registry view on 64-bit Windows, so HKEY_LOCAL_MACHINE keys written by 32-bit programs are reported under SOFTWARE\Wow6432Node. The end-to-end window test still expects the seeded HKLM key at \SOFTWARE\MorvaneSeed, both in the scan rows and in the backup file that Correct writes. On a 64-bit system, where this 32-bit test program's HKLM writes are redirected, the test no longer matches what the scan truthfully reports. The test should pass on both 32-bit and 64-bit Windows and should check that the rows and the backup name the native path.

The end-to-end test seeds the same set of stale values under SOFTWARE\MorvaneSeed in each section and runs the scan through the window. SeededRows keeps only the list-view rows whose key starts with \.mvtest or \SOFTWARE\MorvaneSeed. The expected list is built per section with that fixed prefix, and the backup text is compared against a literal that contains HKEY_LOCAL_MACHINE\SOFTWARE\MorvaneSeed. All of this assumes that the path the program writes is the path the scan reports.

That assumption no longer holds on 64-bit Windows. The test program is 32-bit, so its HKLM write under SOFTWARE is redirected into the 32-bit view. The scan now opens the native view and reaches that key as \SOFTWARE\Wow6432Node\MorvaneSeed. HKCU\SOFTWARE is not redirected, so the HKCU rows keep the plain path. On a 32-bit system nothing changes. The filter would therefore drop the HKLM rows, the expected list would be wrong, and the backup literal would be wrong too, all only on 64-bit systems.

I could move the seeding into the native view so the old paths still hold. That would stop exercising the case the scan change exists for, which is a 32-bit program's key showing up under Wow6432Node. I could also accept either path in the filter, but that would let a wrong path slip through. Instead I'll write a small function that gives the key path a row should carry for a given section. It returns the Wow6432Node form only for HKLM and only when the test runs as a 32-bit process on 64-bit Windows, and the plain form otherwise. The check for that condition is the one the native repair test uses, so I'll include the system fixtures header. The expected rows then become the value-specific tails (name, text, and the \Sub child for "deep") appended to section plus that path. This also removes the six copies of the prefix.

The filter needs care. It now looks at the section column and asks whether the key starts with the path for that section. For HKCR the function would return the plain SOFTWARE path, and no HKCR row under that path belongs to the seed. So I'll keep HKCR rows only through the .mvtest test and exclude them from the seed-path test explicitly. That makes the filter stricter than it was for HKCR rows and makes the intent plain. The \Sub child still passes because the match is on a prefix.

The backup check changes in the same way. The header for the HKLM value becomes HKEY_LOCAL_MACHINE followed by the row path for HKLM. The HKCU \Sub header and the HKCR extension header stay literal, since neither is redirected. This pins down that Correct and its backup act on the native path the row names, not the path the program originally wrote.

The test should prove three things on both kinds of system: each section reports exactly the seeded stale values, in name order, under the path the scan actually reads; the HKLM path includes Wow6432Node only in the 64-bit case; and the backup records that same path. Coverage of both views at once and of same-named twins belongs in the native repair test and the benchmark's view mode, not here.